The view tests check the current row and the selection through separate helpers. The test fixture reports the current row by the view's own pointer, and the selected rows by a flag on each row. Nothing checks that the per-row current flag agrees with the view's idea of the current row. Only one keyboard test counts those flags by hand. A change that moves the current row but leaves a stale flag, or flags the wrong row, would pass most tests unnoticed. The tests should state the current row, the selection and their agreement in one compact reading, across all view tests.

Right now the view fixture offers `currentRow()`, which walks the document to find `view->current` (returning -1 or -2 when there is none or it is outside the document). It also offers `selectedRows()`, which lists the indexes of rows carrying `kInstanceSelected`. The changes tests fold both into `state()` as " @N (list)". Several tests also assert the two separately. Whether a row's `kInstanceCurrent` flag matches `view->current` is checked in the keys-and-clicks test, by counting flagged rows among the first four, and in the document-open test, by the flags of its first two rows. Everywhere else that consistency goes unchecked.

The need is a single description that can't hide a mismatch. I'll replace `selectedRows()` with `selection()`. It lists every row that is selected, flagged current, or is the view's current row. A row gets "*" when both the flag and the pointer agree it is current, and "?" when only one of them says so. A row gets "-" when it is current but not selected. So "3*" means row 3 is selected and consistently current. "0 3" means two selected rows with no current one. Any stale or misplaced current flag shows up as "?" in the string and fails the comparison. I prefer this to keeping `currentRow()` alongside a separate flag check in each test. That would spread the consistency check over many assertions and still let tests forget it.

Some edge cases need care. When Up goes past the first row, nothing is current, and with nothing selected the string is empty. Shift+Up past the top keeps the selection but drops the current row, giving "0". A Shift click on row 1 while row 3 stays selected gives "1* 3", so the star lands on the right row, not always the last one. I should make sure a current row that is not selected still appears, marked "-", and that the star or question mark goes after it.

In this file, `state()` drops the " @N" part and becomes rows, then "(" + `selection()` + ")", then the tab text and the "!" fit marker. Its comment changes to match. Every expected string changes shape: "LSTE @1 (1) list.bin" becomes "LSTE (1*) list.bin", "@7 (7)" becomes "(7*)", "@5 (5)" becomes "(5*)", "@0 (0)" becomes "(0*)", and so on. The double-click check that asserted `selectedRows()` as "1" and `currentRow()` as 1 collapses to `selection()` being "1*". Elsewhere, the document-open test replaces its flag asserts with "0*". The keys-and-clicks table loses its separate current column and the hand-rolled mark count. The byte pane's shift-click check becomes "0 1*". I'll probably keep `currentRow()` in the fixture for now; whether any other test still uses it needs a look.

The tests should pin down a few behaviours. The current row must be both selected and flagged after every key, click, edit, insert, delete, undo and redo in these sequences. Deleting a list header leaves the header row current at 1 through redo and undo. Insert at the end moves the current end row down to 7. Undoing that insert returns it to 5.

No behaviour of the view itself is meant to change. If any of the rewritten expectations fails with a "?" or "-", that points to a real inconsistency in the view. The fix for that belongs there, not in the expected string.